The control-names test carries its own code for walking the program's source folders and reading every .cpp and .h file, plus a helper for turning an offset into a line number. Other tests that scan the sources would have to copy this. Walking and reading the program's sources should live in one shared place that every test can use. This test should keep checking the same folders and keep its guard that enough sources were found. When that guard fails, it should still say where it looked.

Right now this test defines its own Source struct (a path relative to the source folder, plus the text). ProgramSources runs a QDirIterator over "common", "link", "devices", "captions", "window" and "app" under CAPDESK_SOURCE_DIR. It collects *.cpp and *.h files recursively, silently skips files it cannot open, and stores each path with the root and slash cut off. A LineOf helper counts newlines before an offset. None of this is specific to control names. Keeping it private here means any other source-scanning test would copy the iterator, the path trimming and the line counting, and the copies could drift apart.

I'm moving it into a shared support header. It will give a Source type, a SourceFiles function that takes the list of areas, and a SourceRoot function. ProgramSources becomes a one-line call with the same six folder names, so what this test scans stays the same. The test uses Source and probably LineOf later on, so the shared header has to provide both with the same shape: the path and text fields, and line numbers starting at 1. Otherwise this file stops compiling. I still need to check that. With the walking code gone, the QDirIterator and QFile includes can go too.

The guard that expects more than 100 sources should report where it looked. It now streams SourceRoot() as a std::string instead of the macro. That keeps the message right even if the shared code works out the root some other way. The test itself should behave exactly as before: the same files found and the same lookups checked. The shared helper should keep paths relative to the root and keep skipping files it cannot open, like the old code did.